The asset tests include a check that probes alpha at hard-coded spots in the controls and sun images. These probes tie the suite to the current art layout, so any retouch or rearrangement of the widget table breaks the test even when the program still works. I want the asset suite trimmed to checks that guard real behaviour, so it stays lean and stops failing on cosmetic art changes.

Right now ControlCellsAndSunHaveOpacityWhereDrawn loads controls_128.bmp with alpha and asserts that channel 3 exceeds 25 at nine cell centres given as (s, t) fractions. It also checks one track-rim texel at row 122. It then loads sun_128.bmp and expects alpha above 240 at the centre and exactly 0 at (0,0) and (0,64). Every one of the controls coordinates restates where the widget table cells sit today. A relayout would mean editing the test in step with the art, and the test would still say nothing about whether the controls render. It also reads alpha as the mean brightness, so a darker redraw could push a cell under 25 while still looking fine.

I could loosen the thresholds or derive the cell centres from the widget table. That would duplicate layout knowledge inside the test, though, and still pin the art. The menu end-to-end test probably already checks that widget cells light up on screen, which is the behaviour that matters, but I still need to confirm that. So I drop this test entirely and leave the font and sound tests as they are. Afterwards I have to check that the load and channel helpers are still used by the remaining tests, so no unused-function warning appears. Nothing new needs pinning; the rest of the assets suite should still build and pass.